In the state-text fuzz target, whether an input is also given to a new processor that waits and then gets its first prepare depends on the input's first byte. That path is slow, and because the input chooses it, inputs that reach it tend to fill the corpus and slow fuzzing. I want that path taken about once in 64 runs regardless of content. A crash found there must still reproduce when its input is run alone. The file's header comment should describe the new behaviour.

Right now LLVMFuzzerTestOneInput reads a mode byte from data[0]. Its low bit chooses between wrapping the rest in JUCE's chunk wrapper (magic, little-endian length, text, a terminating zero) and using it as plain text. The same byte also gates the extra run: when (mode & 0x7e) == 0, a fresh processor made with make(false) receives the state and is then prepared. Because the input decides this, the coverage-guided engine learns to set those bits. Inputs that reach the slow prepare path add new coverage, get kept, and crowd the corpus, so every later mutation of them pays the prepare cost.

I'll take the choice away from the input and use a static run counter instead: the path runs when runs++ % 64 == 0. The rate stays at one in 64, but the engine can no longer favour inputs that force the prepare. Counting from zero matters. The first input of any run goes down the prepare path, so when a crash input is replayed alone it is the first run and the path is exercised again. A counter that started at one would break that. A finding that needs state left over from earlier runs may still not repeat alone, but the fresh processor is new on each pass, so that is probably rare. After this, mode only chooses the wrapper, and I'll mark it [[maybe_unused]]. I'll also explain the counter in a comment beside it and reword the header to say every 64th input, the first included.

While I'm here I'll rewrite how the wrapper header is built. I'll append the four magic bytes, then a uint32 length passed through juce::ByteOrder::swapIfBigEndian, rather than an eight-byte array of hand-shifted bytes. The bytes should come out the same on little- and big-endian hosts. To check, running any single non-empty input should go through the waiting-then-prepare path, and the wrapped chunk should still read back.